When the master LP turns out to be unbounded during the root dive, the dive has no way to say so. Today it can only end as gap closed, time limit, infeasible or iteration limit. The dive should stop on an unbounded model, report that reason in the log, and document it, so the outcome is not mistaken for another one.

The dive's status enum has four values: GapClosed, TimeLimitReached, Infeasible and IterationLimitReached. In the dive loop, PrimalHeuristic::solve looks at the master's result and handles only 1 (infeasible) and 2 (time limit). Master is gaining a fourth result, unbounded, for an LP that stays unbounded even after every lazy row has been added. Any result other than converged has to end the dive, so the heuristic needs a status for that case. I am adding Unbounded = 4 after the existing values, which leaves the earlier numbers where they are.

In the implementation I plan to map the result in one place: any value other than Master::converged breaks out of the loop, with infeasible and time limit mapped as before and everything else treated as unbounded. printStatusReason needs a case for the new status that logs the model as unbounded. The class comment should list unbounded as a stopping reason.

A test should drive a master that reports unbounded and check two things: the dive returns the new status, and it does not go on to read the objective value.